Several design endpoints repeat the same preamble: the model view, planning or applying changes, comparing two databases, and planning an import. Each one looks up the target connection, returns a 409 when it is not open, reads the current design and returns the read failure if there is one. This boilerplate is copied each time, with a separate failure variable threaded through by hand, so it is easy to get one copy subtly wrong. I want that preamble written once and shared by every endpoint. Each endpoint should keep its current responses, including the custom "not open" message that compare uses.

Right now each handler calls `target`, checks `isOpen`, and returns `error("not open", 409)` when the connection is closed, or a 409 with its own message in `compare`. It then declares a `std::optional<http::Response> failure`, passes its address to `readDesign` and returns `*failure` if it was set. `readDesign` sets that failure with `shortError(why)` and a 500 when `model::introspect` returns an empty object. The open check and the read are always done together, but they sit in two places, and the out-pointer makes every caller declare a variable it only uses for an early return.

I'll fold both steps into one helper that returns a small aggregate: the database handle, the design it read, and an optional failure. It takes the not-open message as a parameter, which probably defaults to "not open" so most callers need not pass it. `compare` passes its "Open the database to compare with first." text. Returning the handle matters. `model` needs `databaseName()`, and `planChanges` and `importPlan` need a `QSqlDatabase` to run the plan against, so callers take `open.db` rather than calling `target` again. In `model` I bind a non-const reference to `open.design` because the handler inserts `layout` and `database` into it. In `planChanges` the result can stay const and the design goes straight into `model::plan`.

`compare` needs care. Today it checks the target is open, then opens and reads the source when no model is supplied, and only then reads the target's design. With one helper per connection, the target is checked and read up front, before the source. For the usual cases the responses are the same: an unopened target or source still gives 409 with the compare message, and a read failure still gives a 500. Only the order changes when both sides fail. If the target's introspection fails, that 500 now comes back before any source problem, where before a source error came first. I think that is acceptable, but it is a real change in order.

Outside this file, `importPlan` moves to the helper, and `readDesign` goes away in favour of the new function. Its declaration in the shared header probably needs updating too, and any other callers of `readDesign` still need a look. Tests should pin down the 409 with "not open" for `model`, `planChanges` and `importPlan`, the custom message for either side of `compare`, and the 500 with the short introspection error when the design comes back empty. A passing `model` response should also still carry `layout` and `database`.